Each work row is to carry its details: a name, numbers and demands. These must travel with the row through every change to the works, including add, edit, delete, paste, import, reading a file, undo and redo. Today, replacing a run of rows only rewrites the grid cells. Details held by a replaced or removed row would be left stale, or the table's count of rows with details would drift. The table itself should own how a run of rows is swapped, so the details always stay with their row.

Right now WorkChange::exchangeRows does its swap through a file-local replaceRows helper. The helper opens a WorkTable::Batch, then picks one of two paths. If the run is the whole table, it shrinks the table to one row, clears that row, and grows it back to max(wanted, 1). Otherwise it inserts or removes the difference and clears the overlapping rows cell by cell through clearRow. Then it writes the WorkInputs back in. clearRow only touches the kWorkColumnCount cells, so a row's details would survive a replace. Nothing outside the table can keep a details count honest when rows are dropped.

I'm moving the helper into WorkTable as a public replaceRows. There clearRow can also reset the details text, and setRowCount and removeRowsAt can subtract the details of the rows they drop through detailsIn. exchangeRows then just calls m_table.replaceRows. The standing/others bookkeeping stays the same. The local clearRow, the helper and the algorithm include go away from here. The one-row edge case stays as before: replacing everything with no rows leaves one empty row. Tests should run random replacements against a model that carries details per row. They should check that details come back exactly after an exchange and undo, and that shrinking the table leaves no stale details.